Code written against the MFC-style device context calls SetStretchBltMode and GetStretchBltMode, and passes the BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE constants, but our CDC has none of these, so such code does not build. Callers need to be able to set and read back the stretch mode as on Windows, even though our stretching behaves the same whatever mode is chosen.

Today CDC offers BitBlt, StretchBlt, TransparentBlt and the other blits, but it has nothing for the stretch mode: no setter, no getter and no mode constants. My StretchBlt always takes the nearest source pixel, which is what COLORONCOLOR asks for. I could map HALFTONE onto a filtered scale, but that would change what existing callers see and would slow down drawing paths that probably call StretchBlt often. So I only store the mode. SetStretchBltMode returns the previous value, GetStretchBltMode reports the current one, and a comment says the blit ignores the mode. The constants take the usual Win32 values 1 to 4. They go next to SRCCOPY even though they are not raster operations; a clearer place to group them would be nice, but it is not essential.

The stored mode starts as BLACKONWHITE, which matches the Windows default. It lives beside window_ with the other per-DC members. I still need to check whether the saved-state struct used by SaveDC and RestoreDC should include it; for now it does not. A test should pin down three things: a new DC reports BLACKONWHITE; setting HALFTONE returns the old mode and is then read back; and StretchBlt output is the same under every mode.